The session example builds and reads its flowsheet through a set of local helpers that convert keys and records to VARIANTs by hand and work on an untyped array. As a result the example does not read like code a client would write: attaching a block to a flowsheet, pointing a reference at a record, or looking up an element by name all need helper calls and explicit proxy casts. The example should use the collection and reference members directly as typed values. It should also check more than it does now: element counts and positions, the component list, the feed fractions, and the escaped stage keys in the temperature profile.

Right now the example defines four helpers in its anonymous namespace. `Put` appends a record or a double under a text key. It builds VARIANTs and calls `AcpUntypedArray(...).Append`, and the double overload finds its attribute by cutting the `FEED_FRACTIONS` address after the `*`. `Refer` sets a reference by calling `SetValue` on the owner with the attribute GUID. `Element<T>` reads values back by unpacking a VARIANT into an `IAdbRecord*` and `Referenced<T>` by calling `GetReference` on the owner, both wrapping the record in `T(record, false)`. All of this is plumbing, and it hides the part the example is supposed to show: how records get filed in a flowsheet.

The collection and reference members can do this work themselves. `fs.Blocks.Append("HEATER", heater)` can replace `Put`, and `root.Flowsheet = fs` can replace `Refer`. Reading back becomes plain assignment: `AcpFlowsheet fs = root.Flowsheet` and `AcpUoBlock heater = fs.Blocks.ValueAt("HEATER")`. For the attributes that are not declared members, I'll use typed keyed arrays built from an owner and an attribute, keyed by `AString` with `double` or `AcpComponent` values. That needs the collection array and reference headers in place of the untyped array header, and the var-list header so the time profile can be held as `AcpVarListTimeProfile` rather than a bare `AcpBase`. I could keep the helpers and just change what they call inside, but then the example would still teach a wrapper layer that users don't have. Dropping them is the point.

The feed fractions now go under an attribute GUID that the example declares itself, not under the `FEED_FRACTIONS` address. A database accepts any attribute GUID, so the example can own its attributes. I'll do the same for a component list on the components record. It gets filled alongside `AddComponent`, so the remote method still runs and the list is what we can inspect afterwards.

One difference needs care. `Element<T>` returned an unbound proxy when the key was missing, and `ValueAt` on a missing key may behave differently. I still need to check what it does there. In this example every key looked up has been filed, so the reads should find their elements. The old double `Put` also never cleared its value VARIANT. That was harmless for a double, and it goes away along with the helper.

The checks should pin down counts and positions, not just that a record exists. After appending HEATER and then C101, `fs.Blocks.Length()` should be 2 and `FindID("C101")` should be 1. That probably means positions start at zero, and the test states exactly that. The component list should have three entries, and `fractions.ValueAt("ETHANE")` should read back 0.20, the value written from `kFractions`. On the results side, the profile array is still reached through `std::strchr(PROFILE, '*') + 1`, now typed. Its length must equal `STAGES`, and `FindID("C101$2ESTAGE2")` must be 1. That confirms the engine files entries under escaped stage keys; `$2E` is probably the escape for the dot. The remaining checks stay the same: the heater duty, the stage temperatures between 300 and 400 K, and the reference round-trip compared by `Guid()`.

Outside this file, the flat Fortran-callable layer is being reworked around a shared exception funnel at the same time. That doesn't change what this example calls. Still, the session should be run end to end so that the duty, the stage temperatures and the synchronizer counts still come out right with the typed collections in place.